The message-queue entry points are exported with C linkage so C programs can call them, but they are written in C++ and make no promise about exceptions. If anything inside them throws, the exception can unwind into C frames, and the result is undefined. Other modules of the library are getting the same treatment. The whole exported queue API (open, connect, put/get, server-side create/sget/sput, clear, delete, timeouts and alarms, frame decoding) should state that no exception ever leaves it. The header must still compile as plain C, and queue behaviour must not change.

Every function in the extern "C" block of this file is meant to be called from C. That covers MQ_params, MQ_gettype, MQ_settype, MQ_offset, MQ_timeout, MQ_timeout_func, the alarm pair, MQ_intrp, MQ_open, MQ_connect, MQ_put, MQ_get, MQ_clear, MQ_find, MQ_create, MQ_sget, MQ_sput, MQ_del and MQ_frame_decode. The bodies are C++, though. They use nullptr, static_cast and std::memset, build a Watch object in MQ_get, and call into RES_getvals and MESS_print. Nothing in their signatures says whether an exception can come out. A C caller can't catch one, so an escaping exception would unwind through frames that have no unwind information, which is undefined behaviour.

I want the guarantee in the type of each function, not in a comment. If these functions are marked noexcept, any exception that does arise inside them stops at the boundary and ends in std::terminate. That is defined and easy to diagnose. The same header has to be readable by a C compiler, where noexcept does not exist, so I'll use the project macro KAV_NOEXCEPT. It probably expands to noexcept under C++ and to nothing under C. The other modules (MESS_*, DEF_*, UNIT_*, FILE_*, the prompt functions, KAV_set_command) are being marked the same way, and this file should match them.

I considered a try/catch in each function that turns an exception into an error return. I decided against it. Every function here already has its own conventions: MQ_get and MQ_sget return a flag, MQ_find returns -1, and MQ_create returns -2 for num == -1. Making up a new error code for "something threw" would change what callers see, and it would add a lot of code for a case that should never happen. Terminating is the honest result for a broken invariant, and it leaves every normal return path alone.

A few points need care. In C++17 the exception specification is part of the function type, so a declaration and its definition must agree. The public header declarations of these MQ_ functions therefore need the same macro, and I still have to check that header. The variadic functions MQ_put and MQ_sput take the specifier after the ellipsis, which is fine. MQ_intrp is passed to install_handler as a handler, and MQ_timeout_func stores an MQ_handler. A noexcept function converts implicitly to a plain function pointer, so those calls keep compiling. I should still check whether the MQ_handler typedef or install_handler's parameter needs adjusting. The static helpers above the extern block, such as socket_sget, are internal, so they don't need the marker.

Apart from that, the behaviour stays the same. The bodies are untouched: the timeout is still clamped to at least 1, MQ_settype still rejects anything other than 0 and 1, MQ_find still probes up to 50 keys with its INT_MAX overflow guard, and MQ_sput still validates conn_id against kSlots. Only the declared contract changes. Because MQ_intrp is called from signal context and ends in KAV_exit(7), marking it noexcept also states what was already intended: nothing should propagate out of a signal handler.

For tests, I'd use compile-time checks that noexcept(MQ_put(0, 0, "")), noexcept(MQ_get(0, 0, nullptr)), noexcept(MQ_frame_decode(nullptr, 0, nullptr, nullptr)) and their siblings are all true. A C translation unit that includes the header and calls a few of the functions should still build and link. The existing queue tests should keep passing, which confirms the return values didn't move: for example MQ_create(-1) still returns -2, and MQ_frame_decode still returns 0 for a null buffer or a size below 1.